In the wx main frame, item settings have no working editor dialogs. Opening an item's settings should show a proper dialog. When a dialog shows or hides rows, it should resize to fit its controls, rather than keeping a stale size that clips or pads the content.

CreateFrame currently wires up pane events, calls RegisterVariableEditors, and then installs the settings dialog callback on m_core->m_dialogs. Nothing registers editors for item settings, so the core probably has no wx implementation to call when an item's settings are requested. I am following the existing pattern. I include the header for the item settings dialogs and call a matching RegisterItemEditors right after RegisterVariableEditors. This keeps registration in one place, before any dialog callback can fire, and avoids inlining lambdas into CreateFrame. The registration function itself still needs writing, and its hooks into the core need a look.

Item dialogs toggle rows, so DialogControlsHost::ShowState has to stop merely calling Layout. When relayout is set and the dialog has a sizer, it applies SetSizeHints so the dialog takes its new needed size. A sizerless dialog keeps the old Layout call. A test should pin down that hiding a row shrinks the dialog, and that showing it grows the dialog again.